The program can upgrade one switch at a time from the "Firmware upgrade" window, and we now want to upgrade many switches at once, both from an "Upgrade many switches" window and from fenwickctl rollouts. A single upgrade and a multi-device rollout must never work on the same switch. Two image transfers to one device also cannot tell their acknowledgements apart. When one of these conflicts blocks an upgrade, the user needs a clear message saying why nothing was sent.

This file holds the user-visible firmware texts as QLatin1String constants: transfer errors such as kWriteRequestSendError and kOpenFirmwareFileError, result texts, and kUpgradeBeingConfirmed for starting an upgrade while the previous one is still waiting for its device. The new fleet upgrade needs its own refusals. ManagerCore checks fleet_->Holds(mac) before a single upgrade and, when the fleet holds the device, returns texts::kDeviceInRollout with kCaptionError. That sentence ends in "nothing was sent" because the refusal happens before any transfer starts. The fleet side, whose code is not in these texts, will probably use kDeviceUpgradedAlone when the UpgradeHolds callback says the single upgrade holds the switch. It will probably use kRolloutUnderWay when someone tries to start a second rollout.

The transfers now share one TftpPort. Because of that, a second transfer to the same device has to be refused, and kDeviceTransferRunning gives the reason, with a comment saying the acknowledgements could not be told apart. I keep the new texts next to their relatives, the transfer error beside the other send errors and the rollout texts beside kUpgradeBeingConfirmed, so each group stays readable. Tests should check that UpgradeDevice on a MAC the fleet holds fails with CheckFailed and this exact message. They should also check that the fleet skips a MAC the single upgrade holds, and that a duplicate transfer to one device is refused.